Sheet-size refusals cite a single total cell limit, so the message and the check do not tell users the real bounds on record and field counts. Edit commands such as sorting should refuse a too-large sheet with a message that states those separate limits.

Right now `SheetEditCommands::Prepare` commits the pending cell edit and then checks the planned sheet against `FitsCellLimit(rows, cols)`. When that fails it refuses with `TooManyCellsMessage()`, which quotes `kMaxCells`. The project is moving from one cell total to separate record and field maximums. The new-sheet size check compares against `kMaxRecords` and `kMaxFields`, and the messages gain a limits text. So `Prepare` should call `FitsSheetLimits` and `SheetTooLargeMessage()`. Keeping the old pair here would make commands refuse or allow sizes on a different rule from the rest of the program. The commit happens before the check, and that order stays.

The sort's `TextOrder` now takes `std::u16string_view` instead of `const std::u16string&`, probably because cells are read as views into shared text blocks. The `QCollator` lambda in `Sort` has to match that signature. Its body only uses `data()` and `size()`, so it works unchanged with views.

A test should pin down two things. A resize past either maximum alone is refused with the new message. A sort still orders Japanese text and numbers the same way as before.